The same six-field restore of the tonic's and bass's string, fret and position from the saved descriptors is copied into ShowPolychord and twice into ResultChosen. It should live in one place so the copies cannot drift apart when a field is added or changed.

ShowPolychord clears the marks on each cell. Then it copies BassPosition, TonicPosition, BassString, BassFret, TonicFret and TonicString from Saved into Board, casting each to std::int16_t. Only after that does it reset TonicSet, BassSet, TonicPlaced and BassPlaced to false. ResultChosen repeats the same six assignments twice: once before PlaceResult, and once after Board.RestoreFrom(SavedFretboard). In that second spot the set and placed flags come back from Saved instead of being cleared. So what the call sites share is only the six position fields. The flag handling differs between them.

I'll put the six assignments in a private member, RestoreSavedPositions, declared next to SaveDescriptors. I'll add a comment saying it does not restore whether tonic or bass are set. Each call site keeps its own flag handling. The order stays the same: marks are cleared first, then positions are restored, then flags are set. That means behaviour should not change. A test should check that Board's six fields equal Saved's values after each of the three paths, and that the flags still follow each path's own rule.